When a movement entry is refused as incomplete (missing sector, no person chosen, a missing or impossible time), the screen keeps the entry open but gives no pointer to what is wrong. The user has to work out which box needs fixing. The refusal should put the focus in the first box at fault and mark that box visibly. When several boxes are wrong, the pointer should go to one of them in a fixed order. The mark must not stay behind after the user cancels the entry.

Today `incompleteEntries` only checks that a refused entry leaves the maintenance group visible, keeps "INCOMPLETO" in `mmObservacao` and leaves `movements()` editing. It says nothing about where the focus lands or whether the offending box is marked. The screen is probably just as silent. The project already has a `FaultMark` helper with `isMarked` and `clear`. I want the movement screen to use it the same way the protocol screen is being taught to: mark the first failing box and put the focus in it.

Each data row gets an `atFault` column naming the box the refusal should point at. An empty sector and a sector without persons both point at `edtSetor`. A missing person points at `cbResponsavel`. Every time problem points at `edtHora`: empty, one digit, hours only, 25:70 and 24:00. I also add a row with a sector but no person and no time, expected at `edtHora`. That pins the order of the checks: time is reported before the person. Otherwise the chosen box could depend on whichever check happens to run first.

I check the result through `screen->focusWidget()` and `FaultMark::isMarked`, not through stylesheets or tooltips. That keeps the test independent of how a mark looks. The harder case is getting rid of the mark. Today a mark watches only for a change in the box's content. Pressing `btnCancelarEntrada` changes nothing in the box, so the mark would stay on a box the user has abandoned. So the mark also has to go when its box is hidden or disabled. I am giving it an event filter on Hide and on EnabledChange to a disabled state. Cancelling probably hides or disables the entry boxes, but I still need to confirm which one `TCAD_Movimentacao` does.

The test then asserts that, after cancelling, the box named in `atFault` is no longer marked. On the screen side, I still need to look at how the validation in `TCAD_Movimentacao` decides the order of the checks. Marking and focusing must happen after any message box, so that the message does not steal the focus back.